When the manager process dies abruptly (killed, say), every application with asynchronous requests outstanding is left waiting. Nothing answers those requests until the host would, or ever. An answer that was held back because a window's queue was full is stranded too. What I want is this: once the manager is gone, each waiting request of an application's windows promptly gets a return-code answer of 1056, and any held-back answer is still delivered exactly once when its window has room. A fresh start of the manager afterwards should then work normally, with no stale records left behind.

Today, answers reach windows only through the manager. `Deliver` fills in the record, marks it `kPostFailed` and always signals `g_keeper_wake`, so the manager's keeper can post it again later. `cdReleaseAsyncOfSystem` answers the waiting requests of a system that ends. When the manager process itself dies, though, nothing walks `pAsyncRetList`. The records stay in shared memory and their windows hear nothing. The work has to happen in the application processes. A watch thread, started from `caProcessAsync`, notices the death, and the next start cleans up in `StartWithCount` before `ForgetDeadCPMgr` resets the control blocks.

So I need a release routine that any process can run. It takes the return code and a pid, where 0 means every window. It selects records by the owner of `hwndNotify` through `GetWindowThreadProcessId`, so each application answers only its own windows and the restart path can sweep everything. Reusing `cdReleaseAsyncOfSystem` won't do, because it is keyed to a system and assumes a live manager. For each record the routine acts by state. A record in `kPostFailed` already holds a finished answer, so I try `Redeliver` and delete the record only if that works. Otherwise any partial reassembly lives in the dead manager's memory, so I clear `pData` without freeing it. An aborted request is simply deleted. Anything else gets `DeliverCode`, and I count it as done unless it falls back to `kPostFailed`. I collect the matching records first and act on them afterwards, because deleting while walking the links would break the walk. The whole pass holds the `kAsyncRetList` lock, because several applications' watches and a restarting process may race, and each answer must go out only once. The routine returns how many requests remain, so the watcher knows to try again. A small count function lets the watch decide when to stop.

Outside the manager `g_keeper_wake` is 0, so `Deliver` must skip `SetEvent` in that case. The caller re-posts kept answers itself. The header also needs the declarations and `<cstddef>` for `size_t`.

Tests should pin down the following. A waiting request gets a code block of 1056 with wParam 1 and leaves the list. An answer kept for a full queue is counted as remaining, and once the queue drains it arrives as the original data, not a code. A record whose window belongs to another pid stays untouched. The count for this process ends at 0 with no blocks leaked. End to end, killing the manager with SIGKILL gives each waiting window 1056 quickly, leaves no records, and a new start answers an ECHO.